Two overlays disappear too eagerly. When someone standing in smoke becomes injured, they lose both the life bar and the smoke-poisoning icon. The icon should stay, so it is still clear the person was poisoned by smoke. Only the life bar should go. Both overlays should still clear when the smoke itself stops. In the same spirit, a use-equipment action that is cut short should leave its progress bar as it was. Only reaching the final stage should hide that bar.

In the smoke component, a reference overload of hideSmokeDamage hides the life bar and switches off the STATUS_ICON_SMOKE_POISONING icon. UpdateSmokeDamageJob calls it on a person who isPersonInjured, so the icon vanishes along with the bar. The id overload looks the entity up with findMainMapEntity and forwards to the same overload. That is the right behaviour when UpdateSmokeState stops the smoke, but it is wrong for the injured case. Rather than add a flag to the helper, I'll fold both overlay calls into the id overload and drop the reference one. The injured branch will then only call hideBarOverlay with BAR_TYPE_LIFE. With only one hideSmokeDamage left, the name is no longer overloaded. So std::for_each over previousAffectedPersons can take it directly instead of through the wrapping lambda. Ids that no longer resolve to an entity are still skipped by the null check.

The use-equipment action gets the matching change. Its destructor hides BAR_TYPE_PROGRESS when barShown is set. I'll remove that, together with the barShown member and its updates in showProgress and updateAction, and leave a comment that only the last stage hides the bar. The smoke test should check that an injured person has no life bar while smokeIcon stays true. The equipment test should check that after the target goes, the progress bar value still holds and no hide-bar message appears. Smoke shutdown clearing both overlays probably also deserves a check.